Pool elements should behave the same however they are taken and returned. Plain allocation, cleared allocation and allocation copied from a source should all set the memory status and the last-error word the same way, count the element as used, and hand back the element freed most recently. That should hold whether or not other elements of the pool are linked to a parent. Freeing a linked element on its own should also take it out of its parent's list, so that freeing the parent later does not touch it or change the used count again.

Pool elements can be taken in several ways. A bare call takes no argument. BZ_MEM_CLEAR zeroes the element. BZ_MEM_SOURCE copies from a pointer passed as an extra argument. BZ_MEM_PARENT links the element into a parent allocation's child list, and the link is indexed so LinkFind can find the node that holds an element. What I want is one path that every mode goes through. On that path both status words are set, the used count moves by exactly one, and the free list stays last in, first out. Right now the modes that carry an argument probably branch off before that shared tail, and the branches drift apart.

The second gap is on free. bz_Pool_FreeElement returns the element to the pool, but nothing takes it out of the parent's list it sits in. If the parent is freed afterwards, FreeAllChildren would reach an element that is already free, probably push it onto the free list a second time, and drop the used count below where it should be. So I am adding UnlinkElement next to UnlinkPoolElements. It looks the element up with LinkFind and calls UnlinkNode if a node is found. The free path should call it before it hands the element back. The lookup is an index query, so it costs little when nothing is linked.

On the allocation side, I am adding kArgumentFlags in the shared header. It gathers BZ_MEM_LABEL, BZ_MEM_SOURCE, BZ_MEM_EXTRA and BZ_MEM_PARENT, the flags that put optional arguments in the call. The pool allocator can test that one mask to decide whether to read arguments, instead of listing flags case by case. I prefer this to patching each branch: the status, counting and free-list handling then live in one place, and a later flag only has to join the mask. The allocator code still needs a look to confirm every flag in the mask is read in the same order the general allocator reads it.

There are edge cases to watch. An element is freed while other elements of the same pool are still linked, so the index is non-empty even though this element is not in it. The pool grows mid-sequence: with block size 2, three extra allocations in the first round should leave capacity at 4. In the second round one element is held, so the same three allocations should fit in the two existing blocks with no further growth. A freed element that was in a parent's list must not be counted again when the parent goes.

The test should run both rounds, once with no linked element and once with one held under a parent. For each of the three modes, it should reset bzgMemStatus and bzgLastError, then check after both alloc and free that bz_Mem_GetStatus returns 0, that bz_GetLastError returns BZ_ERROR_NO_MEMORY as the test expects, and that the used count is right. It should check that each new element is the one freed just before, that CLEAR yields zeros and SOURCE yields the source bytes, and it should scribble over each element before freeing it so the next mode's contents are really tested. It should check capacity, and check that the used count stays at base minus one after the held element is freed and then its parent.